Most of the main window's menu is still dead. The times dialog, the three reports, the charts, the calculation parameters, the three wallpaper modes, Options, About and the five tallies are grayed at start-up and do nothing when chosen. Those features now exist, so their entries should work. The settings dialogs should keep their edits only when the user ends them with "Kaydet". Any other way of closing should restore the values from the settings file. If saving fails, the user must be told. A dialog's entry should not be selectable again while that dialog is open.

Today `DispatchCommand` returns at once when `IsCommandAvailable` is false, and that follows from `IsPendingWork`. `IsPendingWork` covers the range from `kCmdTimesDialog` to `kCmdCalcParams`, the wallpaper range from `kCmdWallpaperMoon` to `kCmdWallpaperGlobe`, `kCmdOptions`, and the range from `kCmdAbout` to `kCmdTallyFirst + 4`. `UnavailableCommands` walks from `kCmdTimesDialog` to `kCmdWakeUp` and lists those same numbers so start-up can gray them. The existing test pins this down: 1027 to 1040, then 1046, 1047, 1048, 1058 and 1062 to 1067. Now that the dialogs, reports, charts and wallpaper work exist, the gate and the missing routing in dispatch are what keep them off. I will delete `IsPendingWork`, `IsCommandAvailable` and `UnavailableCommands` together. Whatever start-up code grays the list probably still calls `UnavailableCommands`, so I need to find those callers and remove the calls.

Dispatch should still only decide what happens, and the window should do the actual work. `CommandTarget` is already the seam for that, so I will add virtuals for each piece: `RunTimesDialog`, `RunCalcParamsDialog`, `RunOptionsDialog`, `RunAboutDialog`, `RunTallyDialog(index)`, `WriteReport`, `ShowChart` and `SetWallpaperMode`. The save and reload logic goes in dispatch, not in the window. That keeps the rule "keep on Kaydet, reload otherwise" testable with a recording target and the real settings file. Both dialogs return an int, and 1 means "Kaydet". On 1, dispatch calls `SaveCalcParams` or `SaveOptions`. For any other value it calls `LoadCalcParams` or `LoadOptions`, which throws away whatever the dialog wrote into `ProgramState`. `SaveOptions` needs the autostart setting and the program path, and `LoadOptions` needs the autostart setting, so the target also provides `AutostartSetting()` and `ProgramPath()`. The header then needs the autostart include.

The ranges are handled before the switch. Reports run from `kCmdMonthlyTimetable` to `kCmdReligiousDays`. Charts run from `kCmdChartFirst` to `kCmdChartLast`, and each chart choice is recorded in `ps.lastChart` before it is drawn. The wallpaper mode is the command minus `kCmdWallpaperMoon - 1`, which gives 1, 2 and 3. For tallies I will bound on `kTallyCount` instead of the literal `+ 4`, and pass the index counted from zero.

Each modal dialog entry is grayed with `SetMenuEnabled(command, false)` before the dialog runs and enabled again afterwards. This stops a second copy of a dialog from being opened while the first is still up. Reports, charts and wallpaper are not modal, so they get no graying. If a save fails, `ReportSaveFailure` runs before the entry is re-enabled. According to the header, the settings stay in force until the program ends in that case. The MP3 wrapper keeps its own case.

Edge cases. A cancelled dialog has to restore the last saved values, not some default. Unknown numbers such as 0, 1026, 1049, 1050, 1059, 1075, 1148, 1150 and negative values must still do nothing and must not write the ini file. A path that cannot be written, for example a directory sitting where the file should be, has to produce the failure report and not be ignored.

The tests should pin down five things. First, the exact call order gray, dialog, enable for Times, About and the first and last tally. Second, that "Kaydet" persists the calculation mode to the ini file and that Options keeps the edit. Third, that with any other result the reload restores the values saved earlier. Fourth, that "save failed" appears before the re-enable when the ini path is a directory. Fifth, the routing of reports, charts including `lastChart`, wallpaper modes 1 and 3, and the MP3 wrapper. The unknown-number test drops the formerly unavailable commands, and the test of the unavailable list goes away along with the functions it covered.